Downloading a large package into memory is slower than it should be. The buffer that receives the body is fresh memory, and on this kind of machine the page faults from touching a new 256 MiB buffer cost more than hashing it. The download should get its buffer in a way that keeps page-fault overhead low where the system allows it, and it should still work where it does not. It must report the same out-of-memory messages when no buffer can be had. Hashing, the result's contents and the package's public accessors should not change.

Today `descargar` stores the body in a `std::unique_ptr<unsigned char[]>` named `datos_`, allocated with `new (std::nothrow)` and tracked by `capacidad_` beside `largo_`. When Content-Length is announced, the start callback allocates exactly that many bytes. Otherwise `crecer` allocates at least 1 MiB, or double the current capacity, copies what has arrived so far and swaps the buffer in. The comment says it never zero-fills, but every page of the array is still faulted in one by one as `al_recibir` writes into it. For a buffer in the hundreds of megabytes those small-page faults dominate, and they cost more than the SHA-256 over the same bytes.

The cure is to get the memory from `mmap` with an anonymous private mapping and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That cuts the fault count by orders of magnitude. The advice is only a hint, so I ignore its return value, and the buffer falls back to small pages. I want this behind a small RAII type, `Memoria`, that owns the pointer and length and calls `munmap` in its destructor. A `unique_ptr` with a custom deleter would have to carry the length for `munmap` anyway, and the class also lets `Paquete` drop its separate `capacidad_` and ask the memory for it. The class is move-only: copy is deleted, and the move constructor and move assignment use `std::exchange` to leave the source empty. Move assignment unmaps its own block first and guards against self-assignment.

There are edge cases. `mmap` of zero bytes fails, so a zero request returns an empty `Memoria` and never calls it. The start callback already returns early when the length is missing or zero, but `crecer` should still be safe on its own. `MAP_FAILED` also leaves the object empty, with null data and zero capacity, so the callers keep their existing `sin_memoria` messages by checking `datos()` instead of the pointer. In `crecer` I build the new block, copy `largo_` bytes and move-assign it into `p.memoria_`. The old mapping is released by that assignment, so there is no manual swap. I raise the growth floor from 1 MiB to 8 MiB: a huge page is at least a couple of megabytes on common systems, and a 1 MiB mapping could never use one. Doubling from there is unchanged. The `std::max` with `minimo` still covers a single block bigger than the doubled size.

The header changes with this. `Memoria` is declared there with a comment explaining why it exists, `Paquete` holds a `Memoria memoria_` in place of the pointer and capacity, and `datos()` builds its span from `memoria_.datos()` and `largo_`. That keeps the public view identical. `<memory>` can leave the header, while the source file needs `<sys/mman.h>` and `<utility>`, and `<new>` is no longer used for nothrow. A `Paquete` that is moved out of `Resultado` now moves its mapping, and a moved-from `Paquete` has an empty `Memoria` that does nothing on destruction.

Separately, two tests set `PATH` to a nonexistent directory to simulate a missing `pkexec` and never restore it. That leaks into later tests in the same process. I save `getenv("PATH")` beforehand and put it back right after the call under test, before the assertions, so a failing assertion cannot skip the restore. This probably relies on `PATH` being set when the tests run.

Tests should pin down that a download with Content-Length and one without both produce the exact bytes and the same `huella`. A body crossing the 8 MiB growth step should still assemble correctly. An empty body should give an empty span. A move-constructed or move-assigned `Memoria` should leave its source with null data and zero capacity.